The expression, domain and unsupported-item compute documents each assemble the same opening keys (kind, zone, requested precision, common keys) by hand. The expression and domain documents also hand-assemble the result figures and trust verdict. These copies can drift apart. All compute documents should share one definition of these parts, so they stay consistent as the format changes.

Today build_expression_result, build_domain_result and build_unsupported_item each open a FlatDocument with "kind" "compute", put_text for zone and put_optional_text for precision_requested, then call put_common_keys near the end. The expression and domain builders also repeat value, drift, rel_uncertainty_pct and the trust verdict from trust_verdict. Nothing stops one builder from gaining or losing a key that the others keep. I plan to add two helpers next to add_common_keys: one that starts a compute document with kind, zone, precision and the common keys, and one that puts the three figures plus trust. I prefer a starting function over a single builder that takes every field, because each document has its own middle keys, such as label, domain, params, ieee754 and note.

One side effect is that the common keys, zone and precision now come before the builder-specific keys instead of in their old places. If FlatDocument keeps insertion order, the output order changes. I need to check whether any consumer or golden output depends on that order. The started document refers to the zone and precision views, so callers must keep those texts alive. Tests should pin down each document's key set, null precision_requested when no precision is given, and the trust value for a non-finite result.